Reading card stitch data silently loses records when the building array refuses them. A design whose moves need more records than fit can load as a shortened, wrong design with an OK status. Such a file should stop decoding and report no usable stitches instead.

Today `DecodeCodes` keeps looping while `CStitches::ValidateStitchCount(m_array.GetCount())` holds. `ReadCardData` then judges the result by `Started()` and the same count check. The array now refuses a long move that needs more steps than there is room for, and it adds nothing for it. It still sets `HasOverflowed()`. So the count can stay small and pass validation while records were dropped. The decoder then carries on reading bytes and reports `kStatusOk` for a design with a hole in it. Checking the count alone cannot catch this.

I will add `!m_array.HasOverflowed()` to the loop condition so decoding stops at the first refusal. After decoding, an overflowed array returns `kStatusNoStitches` with the count, just as an invalid count does. An array filled to exactly its limit is not overflowed. It becomes overflowed only when a further `Add` or long move is refused. The Dravo reader's loop needs the same condition. Tests should pin down that a move one step too large, or a huge hostile move, gives `kStatusNoStitches` rather than a partial design. They should also pin down that ordinary data still decodes with `kStatusOk`.